The image re-encoding throughput benchmark builds its synthetic A4 pages (a smooth photograph with grain, and flat areas with sharp edges) with pixel-generation code written inline. Other benchmarks need exactly the same test pixels, and separate copies will drift apart, so results will stop being comparable. The pixel recipe should be defined once and shared, with this benchmark's pages staying byte-for-byte identical. A few tests also keep their own copies of a token-list-to-bytes helper, and that duplication should go as well.

At present `page(kind)` fills a `kStride`-by-`kHeight` buffer itself. For kind 0 it steps a linear congruential seed once per pixel and adds a small grain to sine, cosine and diagonal ramps, clamping each channel to 0–255. For kind 1 it paints bars of colour 30/90/200 on white, chosen by `(x / 400 + y / 50) % 3`. The per-pixel body is the part other benchmarks want, so I'm moving it into a shared header as `benchPixel(kind, x, y, seed, px)`. I keep `page()` in charge of the buffer layout, the stride, the cache in `static Bytes pages[2]`, and the starting `seed = 1`, because those belong to this benchmark. The seed is passed by reference so the sequence carries on across the whole page in the same row-major order. If it were reset per row or per call, the grain would change and throughput for the photograph page would no longer match earlier numbers. The comment describing the two kinds goes with the generator.

Separately, two tests each define an identical `bytesOf(const XLData*)`. That walk over a circular token list belongs next to `takeOperatorList` in the `xlt` namespace, with a `using` in each test. Because the helper handles a null list, callers keep that behaviour. A check worth having is that the generated pages hash the same as before the move, for both kinds.